Painting a very long line is costly when the window is scrolled far to the right. The whole line is measured, and the URL and mail-address scan runs from the line's first byte. Repaint cost should depend on what is visible, and addresses cut by either window edge must keep their colour.

Today `PaintRow` receives the whole line, measured to its end. The scan starts at `pos = 0` and walks to `visTo`, and `FindAddressAt` also starts at 0. Addresses contain only URL characters and "@". So I can declare `IsAddressChar` and `AddressScanStart` beside `FindAddress`: back up from the column over address characters, and a scan from there reaches the same state as a scan from the start. That is much simpler than caching scan state per line. One edge case matters with Shift-JIS: the backed-up position may land on a second byte (such as "@" after a lead byte). In that case it must step back to the lead byte.

The painter should then pass only the painted width plus one byte. It should also pass the trailing run of address characters, so the right-edge address stays whole. A randomized test should compare the addresses reaching each column against a whole-line scan, including wide characters, "\x82@" and a lone lead byte at the end. A view test should cover both window edges.